In the TTeButton tests, every test sets up the button's look by hand. It calls TTeControl::setVisualStylesOverride itself before building the host window. In the themed cases it also creates a Fusion style, keeps it alive and installs it on the button. This is copied across about ten tests, and each copy is slightly different. It is easy to get the order or the lifetime wrong. Picking the look, classic or themed with a given or default style, should be part of building the test host. Tests that run under both looks should also share one way of declaring the classic and themed rows.

Today the Host struct in the tests builds a window with a line edit and a TTeButton in a palette with distinct colours. It knows nothing about the look. Each test calls TTeControl::setVisualStylesOverride(false) or (true) before constructing Host. The themed variants then call host.button->setStyle with either a RecordingStyle on the stack or a Fusion style held in a local std::unique_ptr. captionMovesWhenPressed and disabledCaptionIsEmbossed each repeat the same three-line setup. They also repeat the same _data function, with a bool "themed" column and classic and themed rows. captionKeepsLeftToRightOrder sets the override some lines before building the host, with the layout direction change in between. This is all the same idea written many times.

I want Host to take the look as a constructor argument. The argument is an enum with three values: the application's own decision, classic forced, or themed forced. An optional QStyle pointer goes with it for the themed case. The default is Application with no style, so a bare Host still works as before and never touches the override. For Classic or Themed, the constructor sets the override before any widget setup that might read it. I put it at the top, before the palette work, the same point the tests reached by setting it first. Installing the style happens after the button is configured, which is where the tests did it too.

The lifetime of the Fusion style needs care. When no style is given for a themed host, Host creates one and must own it. It has to outlive the window, because the button refers to it until destruction. Members are destroyed in reverse order of declaration, so I declare the unique_ptr before the window member. That way it is destroyed after the window. A style passed in by the caller, like RecordingStyle, is still owned by the caller. It is declared before the Host in those tests, so it outlives the host as it does now.

firstClickFocuses passes &style regardless and chooses Classic or Themed from its bool. In the classic case the style pointer must be ignored, so the setStyle call is guarded on Themed only. That keeps its current behaviour, where the recording style was only installed when themed. I leave firstClickFocuses's bool column alone, since its data function may carry other columns.

For the shared rows, a small addLookRows helper in the anonymous namespace adds a "look" column with classic and themed rows. The two dual-look tests then fetch a Look instead of a bool. QTest needs the enum registered as a metatype, so I add Q_DECLARE_METATYPE(Look) next to the others. The row names stay "classic" and "themed", so test output is unchanged.

No test assertions change. What this has to keep intact is that each test still runs in the look it ran in before, with the same style installed. That is pinned down by the existing suite passing unchanged. In particular, themedStateReachesStyle still has to see its RecordingStyle receive the states, and the classic pixel probes still have to match.